The C++ entry `polynomialfitting_` takes its input sample arrays `vx` and `vy` as mutable double arrays, even though it only reads them. Its signature should show that the inputs are read-only, matching the other library entries that are getting the same treatment. That way callers and the compiler can tell inputs from the result.

Right now `polynomialfitting_` takes `vx` and `vy` as `zk::FArray<double, 1>`, both in its declaration and in its definition. The body only reads them: a local `gather` lambda copies each strided input into a contiguous `std::vector<double>` by reading `v.data` at `i * v.stride[0]`. Nothing is written back to the inputs; only `result` receives output. The interpolation entries and `xerr_` are moving to `FArray<const T, N>` for their read-only arrays, so this entry should do the same for consistency and to catch accidental writes at compile time.

The parameter types change to `zk::FArray<const double, 1>` in the definition and in the header declaration, and the lambda's parameter type changes too. The lambda's output vector stays `std::vector<double>`, because it is built by copying elements, which works from a const source. This probably depends on `FArray` accepting a const element type, which the other entries already rely on. This is an ABI-neutral, type-level change, so it only needs a build check: the declaration and definition must match. A test of a strided fit should still give the same coefficients.